The test fixture helper that writes a model clone file from the template builds, tweaks and saves the image itself. Other tests now need the same "template with model type and change applied, saved to a path" step. That logic should live in one shared support place, not be copied.

Right now WriteCloneFile copies TemplateImage into a local cmcEeprom, sets kModelTypeAddress to the model type, runs the optional change, saves with SaveModelCloneFile, and checks kOk with EXPECT_EQ inside the fixture. That is fine for one fixture. But a variant of a given image saved under a model type is a general support operation, and keeping it private to this fixture invites copies. So I am moving the body into a SaveModelVariant helper beside SaveModelCloneFile. It takes the source image as a const reference and works on its own copy, so the template is never touched.

One edge matters. A support function does not use EXPECT_EQ the way the fixture does, so it reports failure by returning an empty string instead of the path. WriteCloneFile then simply returns that result. The catch is that a failed save no longer fails the test at this point. Instead it surfaces later as an empty path that will not open. Callers that care should assert on it.